Some test files are not in the layout the project's formatter produces. In this file, trailing comments on a few data-table rows are pushed into a column with extra spaces, and one initializer row is off by a space. A formatting check or a later reformat would flag these as noise. The tests should match the formatter's output, and no test data or behaviour should change.

In the MulDiv-style rounding table, the first four `newRow` lines pad their trailing comments into one column. Those comments hold the worked values 10.67, 13.33, 1.5 and -1.5. The formatter wants a single space before a trailing comment, so I collapse that padding. In the `draws` vector of `Draw` entries, the first row has one space too few after `{100, 3, 134775814u},`. That leaves it out of line with the rows under it, where the entries sit in aligned columns. I add the missing space so the row matches. The sibling test files have the same kind of drift: long `newRow` chains that break before `<<` differently, and a padded trailing comment on an `addColumn` call. So I am reformatting them all in one pass, probably by running the formatter, rather than realigning by hand.

The rule is that only whitespace changes. The row names, the `int` values, the expected results and the seeds must stay byte-for-byte the same, and so must the comments' text. No test gets added or changed; the existing data-driven tests should pass exactly as before. What matters is that a formatter check over these files comes back clean afterwards.